The department file that could not be read at startup is recorded in one place and matched again at save time in another. Each place works out "the same file" by its own rule, and those rules can drift apart. Both should use one rule, so a save never replaces a file the startup refused.

Today the constructor records `refusedDepartmentFile` as the canonical path, falling back to the cleaned path when there is none. `saveDepartments` then builds its own comparison: it tests the cleaned path or the canonical path against that record. The two rules agree in the usual cases, but they are written twice. That is why this file needs `QDir` and `QFileInfo` at all. A later edit to one side, such as a new spelling to tolerate, could easily miss the other. I'd rather have a single `Department::fileIdentity` that both sides call: canonical path where the file resolves, cleaned path otherwise. Once both call it, the two includes can go from here, and QDir can move next to that helper.

There is one narrow change in behaviour. The save no longer accepts a cleaned-path match when a canonical path exists and differs. That only matters if the file appears or relinks between startup and save, and then the canonical path is probably the right identity anyway. A test should pin down a few cases where the save is still refused with the warning. Startup refuses the file, then the path is reached as "a//temp". It is also reached through a symlinked working directory. Finally, the file is removed before saving, so the cleaned path is what matches.